When I search the archived text of saved pages, the bookmark list only shows bookmarks that match. I cannot see why each one matched, so I have to open every page to find the hit. The list should show an excerpt of the matching text next to each hit, in a column of its own after the normal fields, while the text search is active. The column should go away when I switch back to keyword or string search.

Today the bookmark list model builds its columns only from the document's visible-field mask. RebuildColumns fills m_fields from m_doc.Columns(), and columnCount returns m_fields.size(). FieldOfColumn maps each column to a field. Both data and headerData read only document fields, so the model has nowhere to put text that comes from somewhere else, such as a snippet the text search computes for each bookmark.

I want to add one optional trailing column whose header is a title and whose cells come from a callback keyed by bookmark index. I prefer this to adding a pseudo-field to the document's field list because snippets are not stored bookmark data. They should not enter the column mask or sorting by field. The search bar owns the callback and can turn the column on and off. An empty title clears it, and I keep the callback only when the title is non-empty, so HasExtraColumn stays consistent. Setting or clearing the column resets the model, because the column count changes.

For the edge cases: the extra column's index equals m_fields.size(), and FieldOfColumn should give -1 there, so I check for the extra column before the field guard. I answer the display and tooltip roles only, and only when the bookmark is non-negative. headerData returns the title for the display role. Other callers still need to set the column width and clear the column when leaving text mode or replacing the document. A test should check that the column count grows and shrinks by one, that the header shows the title, and that each cell shows the callback's text for that row's bookmark.